Problem 1813 asks for the option-adjusted convexity of a callable bond. The trees value the bond at shifts of a few basis points, so where the call's gamma is large they can give convexities thousands of units from zero, down to about -4000. A textbook would never print a figure like that, and students find it baffling. Only 1813 should be held to a convexity within a textbook range of zero, the same range the mortgage-backed effective convexity keeps. The other ids should draw as before. A related fix: the trees, intrinsic value and time value should be worked from the figures as a student sees them printed (factors to four decimals, yield and coupon to the hundredth, bond and call values in cents), not from the unrounded singles. Otherwise the answers disagree with hand working.

Today `DrawCallableBondProblem(names)` draws passes until the market convexity is positive, the call, intrinsic and time values are positive, and delta up and gamma are positive and readable. It then fills in the name indices. It knows nothing about which question will be asked, so every id gets the same acceptance test. For 1813 that lets through option-adjusted convexities far from zero. Those are real outputs of the trees at small shifts, but no textbook would print one.

The calling code already branches on `m_templateId`, so I could filter in the template and redraw there. That would throw away whole problems and mix the rejection into the outer loop that separates the options. It is cleaner to tell the draw what is being asked. I'll add a small enum, `DrawFor`, with `AnyId` as the default and `OptionAdjConvexity` as the one demand. I'll also add a limit, `kTextbookOptionAdjConvexity`, set at 300. The check then runs inside the pass loop next to the other conditions, and stays bounded by kMaxDrawPasses. An enum leaves room for other ids to make their own demands later. The default argument keeps existing callers unchanged. I'll also add an optional `passes` out-parameter so the caller can count the work. CAlg4 sums it into `m_DrawPasses` across its draw rounds, and a test can bound the total. About one pass in five that gets as far as the convexity should be drawn again, so the cost is modest.

Second, the trees should be built from the printed figures. I'll read the factors once a pass, rounded to four decimals, with yield and coupon to the hundredth, and pass them as doubles to `ValueCallableBond`. The intrinsic value is then the larger of the printed bond value (in cents) less the call price, and zero. The time value is the printed call value less that intrinsic value. The header comments need to say this and point to CallableAnswers.h. The positivity checks in DrawOptionTree must use these printed values too, so a problem cannot pass on unrounded figures and then show a zero time value. The market duration and convexity helpers now return doubles, so their results are cast back to single precision when stored.

Edge cases: a pass that fails the convexity demand is simply redrawn. If every pass fails, the result is empty as before and the caller keeps its last problem. The limit is inclusive, since the tests check that the absolute value is at most 300.

Tests should seed many draws for 1812 and 1813. For 1813 the correct convexity must lie within 300 of zero and format as a Fixed2 option. The pass count must be at least one and no more than kMaxDrawPasses. Across the 1812 draws, more than a tenth should fall outside the range, which shows the demand actually matters. The total passes should stay under a generous ceiling. The existing consistency tests need their intrinsic and time value expectations updated to use the printed values in cents.